The flag that says whether the current results are valid lives inside the program's `run` group, next to run bookkeeping like `caseFile`. It is really a property of the program's state as a whole. The solver sets it, and the editors, resets, worksheet reads and studies such as the load-response runs all clear or check it. Code and tests reach it as `program.run.resultsValid`, which hides that cross-cutting role. I want it reachable directly on the program as `resultsValid`, with the same meaning and values, while the rest of `run` stays as it is.

Today `resultsValid` is a member of the `run` part of `Program`, and every reader and writer goes through `run`. In this test file, the load-response tests check it after a successful listing of the base run and ten scaled runs, where it should be 1. They check it after a scaled run whose variances overflow, where it should be 0. They check that it stays 1 when an illegal range or a missing sheet stops anything from running. They also check that it follows the final run, coming back to 1 after a good run even when `errorFlag` was left at 1, and dropping to 0 when a bad calibration factor makes the window study fail.

The cause is placement, not behaviour. The flag is set and cleared from many places: `engine::RunModel` and `engine::SolveModel`, `ResetCase`, `ReadWorksheet`, the option, coefficient, channel, tributary and land-use editors, and the studies. Keeping it under `run` suggests it belongs with run settings like `caseFile`, when it is really a top-level statement about whether `results` can be trusted. I want it beside `results` and `log` on `Program`. That way `p.resultsValid` reads the same way `p.log.errorFlag` does.

I also considered a small accessor on `run`, or leaving a reference alias behind, so call sites don't have to change. Both keep two ways to spell the same state, and an alias inside a struct that gets copied or reset is easy to get wrong. A plain move of the field is simpler, and the compiler will point to every use that still says `run.resultsValid`. That makes the sweep mechanical. `caseFile` stays in `run`, and the worksheet-read test already depends on `run.caseFile` surviving a read while `resultsValid` drops to 0. So only this one field moves.

The edge cases are the ones the tests already encode, and none of them should shift. An illegal load-scale range or a missing template sheet must leave the flag at its earlier value of 1 while `errorFlag` becomes 1. A silent re-solve that fails must give 0 without touching the log. `ResetCase` must set it to 0. Editors must set it to 0 only on OK, and the land-use editor's Cancel must also end with it at 0. Since only the location changes, the risk is some place that writes the old member after the move. That cannot compile, so the risk comes down to missing a reset or a copy that handles `run` as a whole. I still need to check whether anything copies or clears `run` wholesale and relied on that to reset the flag. If so, that spot now has to clear `resultsValid` explicitly.

Beyond this file, the `Program` definition changes, and so does each production site that sets or tests the flag. Probably that means the model driver, the reset routine, the worksheet reader, the editors' store paths and the study code. The other test files that touch the flag move with it: the models, coefficients, channel, tributary, land-use, reset, default-case, worksheet, mass-balance, responses and listing tests.

For tests, the existing assertions already pin the behaviour I care about, so I am rewriting the member path and keeping the expected values. Here that means 1 after a completed run, 0 after an overflowing or failed final run, and unchanged at 1 when nothing runs. With the same expectations passing against the new member, I know the move changed no meaning.